When a detected square is small compared with the blur measured across its edges, the blurred-template matching still builds blur shapes for it. Those smooth templates then "recognise" a marker in any dark smudge, such as a letter of the picture under a glare. Squares whose blur reaches across more than half their side should get no blur shapes. That way, false markers are not reported.

At present blurShapesFromRises turns the rises measured across the four sides into box extents la and lb via extentFromRise with kBoxRise. It returns nothing only when both are below kMinBlur or the sum is not finite. Otherwise it writes up to three shapes, however small the square is. When the blur length approaches the square's own size, the border has run into the interior and no pattern survives. A smooth blurred template then correlates with any dark blob. I will reject the case where the larger of la and lb exceeds half the shortest side of the observed corners. I take the shortest side, computed with hypot over the four edges, rather than an average so that a foreshortened square is judged by its tightest dimension. Writing the check as !(max <= half·shortest) also rejects NaN.

A stricter correlation threshold for blurred matches, applied where the matches are used, deals with the remaining smudges. This geometric cut removes the hopeless cases before any template is built. The header comment must mention the new zero-return case. A test should reuse the existing blur on a roughly 14 px square and expect 0 shapes, while the larger square still yields shapes.